A few lines in the canonical JSON test file run past the project's line-length limit. These are the one-line `canonical` helper and two entries in the reader-error table of `ReaderErrorsAndNestingLimit`. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

The `canonical` helper in this test file is written as a single line. It parses the text with `json::parse` and returns `jcs_canonical_bytes` of the result, and that line is too long for the formatter's column limit. In the `ReaderErrorsAndNestingLimit` table, two cases are also over the limit. One is the lone leading surrogate input with its expected "line 2 column 15" message. The other is the 128-deep bracket nesting input with its "recursion limit exceeded at line 1 column 128" message.

This is purely a layout fix, so I reflow rather than restructure. The helper gets a normal braced body over several lines. Each long table entry is split after the input, and the expected message is aligned under the input, one column past the opening brace, the way clang-format does it. Inputs and expected strings stay byte-for-byte the same, including the escapes and the `std::string(128, ...)` construction, so the assertions are unchanged. No new test is needed. The existing cases should pass exactly as before, and a formatter check should now report nothing for these lines.